The area-source text that follows a reader's fault about a missing element says the elements come from "its tile shape's TARGETS block" but never names that shape. A reader who wants to fix the short data needs the actual tile shape named in the message.

Today TargetAreaSource looks up the area record through GetTargetArea, returns "" when there is no list or no such area, and otherwise builds " (area <name> of <list>: elements from its tile shape's TARGETS block and ss\ssinfo.lab)". Because a tile shape cut short is one of the named causes of missing elements, leaving the shape unnamed makes the hint half useful. The record already carries tileX and tileZ, so I can get the shape with tileShape and name it with ssInstanceName. I won't thread a name through from the load code, since the lookup is cheap and stays local.

I'll reword the text to "from the TARGETS block of its tile shape <shape>". If the instance name comes back empty, I'll fall back to "its tile shape" with no trailing space. The header comment needs the new form. The test should pin the exact string for Aden Airport with shape af, and it should still expect "" for area -1.